The OUT-versus-input test is slow because every run starts its own shell and tool process. Under Wine each run costs two process starts, so the Windows build skips layouts, the piped-other-input layout and most `-o` ways. Windows therefore checks far less than POSIX. I want every layout and every way the platform supports (symlinks where the system allows them, `1<>` only on POSIX) checked on Windows as well, at a cost that is affordable. Separately, an input that cannot be opened for reading but is writable, and is also named as OUT, must still be refused with "input file is output file".

Today each case calls `RunLine`, which launches one shell per command and writes standard output to "out" and standard error to "err" beside the folder. `Lay` rebuilds the work folder for every way. `FreshRun` caches what a fresh file gets, keyed by layout and by whether output is redirected. The two tests, one for refused runs and one for accepted runs, each walk layouts times ways. Because of the process cost, `Layouts` drops the two-of-three layouts and the other-input-piped layout under `Windows`, and the accepted test keeps only the shell ways plus `symlink`. Under Wine it also retries on code 9009.

My plan is to run one shell per layout that chains every run in order. Each run writes its status, standard error and, unless the command redirects it, standard output to numbered files under root. On POSIX the status comes from `echo $?`. For cmd I cannot use `%errorlevel%`, because it is expanded when the line is read, so I use an `if errorlevel 3 … else if errorlevel 2 …` chain, which is checked as each run executes. An empty status file reads as -1. I drop the 9009 retry, and the `ulimit -f` stays on the POSIX side.

Batching only works if runs cannot disturb each other. So each way gets its own unrelated OUT, `otherN.txt`, with its own hard link and symlinks suffixed by the way's index. `Links` returns whether symlinks could be made, and `Lay` records that result for the links to the target input. `Command` now takes that suffix. Where `-o` names a link, the argument is the link name plus the suffix; otherwise it is the prefix plus the target, so the `@` placeholder goes away.

The order within a batch is: two fresh runs (one by `-o`, one by `>`), then the accepted runs to each `otherN.txt`, then the refused runs to the target. A refused run must leave every file untouched, so refused runs can share one folder. The exception is the shell's `>`, which truncates the target before the program starts. I therefore put `stdout` last in `Ways`, and I clear the expected target bytes only when the batch's last command is that `>` to the target. On Windows, cmd cannot redirect to the very file it reads as standard input because of a sharing violation, so the program never runs and I skip that pairing.

Merging the two tests into one removes the fresh-run cache: both fresh results come from the same batch. The tool itself also needs work. `ClearOutput` skips inputs that failed to open, so a write-only input named as OUT slips through. I want a path-to-path `IsSameFile`. On POSIX it compares device and inode after `stat` and requires the first file to be regular. On Windows it opens both files for identity only, with access 0. The standard-input name is still skipped, since a terminal is never a file. `OpenInputs` no longer needs to return the worst status, and its callers probably need a look for that.

The test should pin down the following. Both fresh outputs match and are non-empty. The fresh run exits 1 for `--diff` and 0 otherwise, and every accepted run exits with that same code. Each refused run exits 2, says "input file is output file", and writes nothing to standard output. After the batch, the snapshot of inputs and every `otherN.txt` matches what is expected: appended with `>>`, overlaid with `1<>`, replaced otherwise. Where symlinks were made, `sym` is still a symlink. I also record and print the counts of refused and accepted runs.